When the screen share ends, the view goes black and one box asks whether to share again. Pressing Escape or closing that box quits the program, which is surprising and loses the session. A monitor whose PipeWire source node disappears may never be reported as ended, so its last picture can stay on screen as if it were live. If the desktop does not answer the first share request, the program gives up. I want each lost monitor to go black at once while the others keep running. Dismissing the box should only postpone the question, and returning to the view should bring it back.

Today the screen knows about an end in one way only. Every stream gets the same `ended` callback, and the connection reports when PipeWire itself breaks. `Ended` drops every held picture, calls `share_.blank`, and later hands the user a reason through `share_.stopped`, once per end. The program side turns that into a blocking loop in `AskToShareAgain`. Any answer other than Share Again, including Escape, which the box maps to Exit, calls `shell.Exit()`. The failure modes follow from this. A source node that PipeWire removes is reported by neither the portal nor the stream, so it can stay on screen showing a stale picture. A stream that does report its loss ends the whole share, even though the other monitors are fine.

I am splitting the signals. Each stream gets its own loss callback carrying its index into `monitors_`. The connection gets a registry listener whose global-removed event is forwarded as a node id, and `NodeRemoved` maps that id to the matching monitor. `StreamLost` resets only that monitor's stream and, while another stream remains, calls blank and redraw. If no stream remains, it falls through to `Ended`. Both paths then go through `Settle`, which uses `settling_` so that only one decision is queued per cast, however many signs of the same end arrive. `Open` clears `settling_` and `putOff_` because a fresh cast starts clean. To bind a lambda with an index, `OfThisCast` needs an overload that takes a `std::function`. The member-pointer version then becomes a thin wrapper around it, and the cast-number check still throws away events from a cast that has since been replaced.

The question moves into the screen. `ShareEvents::stopped` becomes `ask`, which returns a `ShareAnswer` of again, end or later, and there is a separate `end` for quitting. I could keep the loop in the program code and just stop exiting on Escape. But then nothing would remember that a question is still open, and nothing could raise it again when the user comes back. Putting the state next to the cast state works better. `asking_` keeps it to one box at a time, `putOff_` keeps the reason while the user waits, and `OfferAgain` re-asks from the event loop when the user clicks or shows the window. `OfferAgain` returns true so that this click is consumed and does not fall through to the view.

Edge cases need care. A node removal and a stream error for the same monitor can both arrive. The guard in `StreamLost` on `live_`, on the index bound and on a stream still being present makes the second one a no-op. An index past the end of `monitors_` is ignored. An answer of "again" that fails to open should ask again with the new reason and not quit. An answer of "later" must not leave `asking_` stuck, or the question could never be offered again.

Outside this class, `PipeWireConnection::Open` takes the extra `removed` callback and has to tear down the registry and its listener. The first share goes through `FirstShare`, which passes an unanswered request to `Ask` rather than giving up. `GiveUp` no longer returns an exit code; it ends the process itself. The click and show handlers in the window need to call `OfferAgain`, and that wiring still needs a look.

A test should pin down several things. Losing one of two monitors blanks and redraws but leaves the other monitor live, and asks exactly once. Losing the last monitor goes through `Ended`. Duplicate signals for the same monitor produce a single question. A "later" answer neither exits nor forgets the reason, and a following `OfferAgain` asks again and returns true. A successful reopen clears the put-off reason, and an "end" answer calls `end`.